When a record held in MARC-8 ("M", "O" or "V") is shown in Windows-1252, a combining mark at the end of a subfield, with no letter after it, gets merged into the letter before it as if it were one of that letter's own marks. A letter with a real mark can then pick up the wrong accent. The display should try such a trailing mark only on a letter that has no mark of its own. After a letter that already has marks, it should give the flavour's replacement after that letter. Conversion of the record itself to UTF-8 must not change.

In MARC-8 a mark comes before its base character, and the reader holds marks until the base comes. At a subfield delimiter, or at the end of the text when marks are not being held, Marc8TextReader::Append calls FlushMarks, which writes the pending marks straight into the UTF-8 output. In UTF-8 they then follow the last character written, so they look like that character's marks. TextReadAsUtf8 runs the text through TranslateMarc2Utf8OneField. Then Utf8ToCp1252, under MarkRule::NearestFirst, walks back from each letter and gathers every mark after it. The baseless marks are gathered with the letter's own marks and merged from the last one back. That misplaces or loses marks.

I do not want to change what TranslateMarc2Utf8OneField writes, because record conversion depends on it. So I will move its body into a private ReadMarc8Field that takes a bBaselessMarksShown flag. TranslateMarc2Utf8OneField calls it with false. TextReadAsUtf8 and DisplayAsUtf8 gain the same flag, defaulted to false, and pass it through. When the flag is on, the reader's FlushBaselessMarks writes marc8::kBaselessMarksAhead before the flushed marks, but only if any are pending (CombiningMarkCount > 0). It does this only where no base follows: at the delimiter and at the final flush. The ordinary flush after a base character stays as it is. An in-band marker is simpler than passing positions back from the reader.

On the display side, the NearestFirst walk notes where the marker falls among the gathered marks and skips it. If the letter has its own marks as well, the baseless ones do not merge. Each of them prepends R, which lands after the letter. If the letter has none, they are tried as its own. If the marker turns up where the inner walk does not gather it, the outer loop drops it. In flavours where R is empty, a baseless mark after a marked letter simply vanishes. The callers that reach Marc8ReadingToMsoftAscii still need a look, to make sure they ask for the marker. Nothing else should ever see it.

Tests should check that a subfield ending in a mark after a plain letter still merges. After a letter with its own mark, the letter should merge with its own mark and 0x95 should follow in flavours 2 and 9, with nothing following in the others. This should hold at a delimiter and at the end of the text. TranslateMarc2Utf8OneField output should stay the same, with no marker byte in it.